When a point CSV file cannot be opened or read, the error message shows only Qt's generic error string, which often gives no clear reason, for example a missing permission or the path being a folder. The message should name the real system cause, the same way other file errors in the app should, so users can see why the import was refused and fix it.

Today `PointCsv::read` refuses the import with "ﾌｧｲﾙを読み込めませんでした。" plus the path and `file.errorString()`, in two places: when `file.open` fails and when `file.read` leaves an error set. Qt's error string is frequently vague, but the OS errno from the failing call carries the precise reason. A shared helper, `SystemError::describe(file, code)`, is being brought in for this, and the atomic writer and help window use it too, so I route both failures here through it. I set errno to zero just before each call and capture it immediately after. For the read, I take errno in the if-initializer before checking `file.error()`, so nothing can clobber it first.

Both refusals build the same text, so a small local lambda `cannotRead(code)` holds it; I pass the code in instead of reading errno inside the lambda, because the message-building would otherwise run before the capture. The size checks keep their messages. The source file needs `<cerrno>` and the `SystemError` header. A test should pin down that opening a directory or an unreadable file gives a refusal that includes the path and a specific reason, not an empty or generic one.